The compiler accepts integer and duration constants that our own number readers would refuse, so a literal can compile in a declaration or in the body even though the rest of the system cannot read it. Today 16#F_F and 8#7_7 compile, -5s and +5s compile as durations, and -2147483648 compiles as a DINT. An oversized decimal such as 2147483648, 3000000000 for a DWORD, or 4294967295 in the body gets error 1007. Constants should be read exactly as those readers read them. Anything they refuse should fail with "[Fehler: 1001] Lexikalische Konstante kann nicht interpretiert werden!". Binary literals such as 2#1111_0000 must keep working.

Today ConvertIntegerLiteral does its own cleanup before it calls the readers. For a based literal it strips every underscore and only then calls BinToInt, OctToInt or HexToInt. That hides the fact that only the binary reader passes over "_". For decimals it parses into an int64_t with from_chars. It then applies the sign and range-checks against INT32_MIN and INT32_MAX, which lets -2147483648 through and turns overflow into 1007. ConvertTimeLiteral drops a leading sign, converts the rest with StringToSPSTime and negates the result itself. So a duration sign is invented here that the time reader does not know.

The fix is to stop second-guessing the readers. I will hand the based digits over unchanged and let each converter accept or throw. The existing catch already maps a throw to 1001. For decimals I parse the unsigned digit text into an int32_t, so anything beyond 2147483647 fails inside from_chars whatever sign comes before it, and whatever the declared kind is. That error, like any other parse failure, becomes 1001, so the separate 1007 path goes away. I probably should check whether 1007 is still produced anywhere else. from_chars accepts a leading '-' for signed types, so I also refuse digits that start with '-'; otherwise something like "--5" would slip through. I apply the sign by multiplying as uint32_t, as the based branch already does, to avoid signed overflow. For time, the whole text goes to StringToSPSTime, and a sign simply makes it fail. The EConvertError handling for out-of-range sums stays as it is.

An existing compiler test declares -2147483648 and DWORD#16#FFFF_FFFF, so it has to move to -2147483647 and 16#FFFFFFFF. A new table test should pin down several cases. 16#F_F, 8#7_7, ±5s and -2147483648 must be refused, as must 2147483648, DWORD 3000000000, and 4294967295 in the body. Each refusal must give the exact 1001 message. 2#1111_0000 must give 240, and 5s and ±2147483647 must compile. The test should cover declarations and instructions alike.